The machine profile in machine.ini only understands exact spellings, and it ignores the rest without saying so. "ssd=yes" becomes false. "filesystem=ntfs" is reported in lower case rather than as NTFS. "architecture=x64" or "amd64 ; or x86" passes through unchecked. A mistyped version or code page quietly turns into a wrong number. A changed real_build never reaches a registry that already exists.

The profile should accept the usual spellings of booleans, architectures, names and file systems, in any case. Each value it cannot use should be logged once, together with the value used instead. Profile changes should take effect on the next run.

At the moment readProfile converts each key on the spot. parseVersion and the build keys go through atoi, so "abc" silently becomes 0 and "10.x" becomes 10.0. server_r2 and ssd are true only when the value is exactly "1". architecture, network and filesystem are copied as written. codepage is passed through atoi with no check that the page exists. host_drive compares against "none" case-sensitively. parseDriveType falls back to Fixed for anything it does not recognise. Elsewhere, the architecture helper lowercases the profile value and falls back to uname only when the value is empty. So "x64" or "i686" reaches callers unnormalised, and a trailing comment such as "amd64 ; or x86" stays part of the value.

I want one reader object that owns the rules. It should strip a ';' comment that follows whitespace, trim the end, and treat an empty value the same as an absent key. On top of that it offers a few helpers. word matches a fixed list of choices case-insensitively and returns the canonical spelling. boolean takes 1/0, true/false, yes/no and on/off. number uses from_chars and requires that the whole text is consumed. version needs both parts to parse cleanly. architecture maps the common aliases (i386 to i686, x64, x86_64, x86-64, aarch64) onto the four canonical names and falls back to the host. Because uname moves into this file, the profile always carries a concrete architecture, and the other helper can just return it. codePage also checks codePageAvailable, which I still need to confirm is reachable from here, probably through codec.h. File system names are normalised to Windows spellings such as exFAT and ReFS; unknown names are kept as written. Every rejection except a build number above 0x7FFFFFFF records a note with the section, the key, what was written and what is used instead. I prefer this to scattering equalsNoCase calls through readProfile, because the rules for "taken" and "noted" end up in one place.

The notes are awkward, because the profile is usually read before the log file opens. Logging from buildState would lose them. So State keeps the notes together with an atomic notesReported flag. state() calls reportNotes after releasing the mutex, and only once LogFile::instance() is non-null. The exchange(true) guarantees the notes are written once even if several threads race. reload() reports right away. The ssd and quota_mib fields now take the optional result directly, so an unreadable value means "not given" rather than false or 0.

The build seed is the second half of the problem. seedCurrentBuild writes CurrentBuild only when the key is missing, so an existing registry.db keeps whatever build it was first given. I'll add a generation counter that buildState increments and that profileGeneration() exposes. The seeding code can then rerun once per reading of the profile, and it rewrites CurrentBuild only when the stored string differs. It guards its own remembered generation with its own mutex. I'll declare profileGeneration in the header and update the profile() comment to describe the accepted spellings and the logging.

Edge cases I have to handle. A version with no dot defaults its minor to "0". A lone "." or "10." fails, because one of the parts is empty. Comment stripping begins at index 1, so a value that starts with ';' is kept. host_drive now compares case-insensitively. The default drive path still comes from the section name when path is absent or empty.

For tests, I'll pin file systems written in any case (ntfs, Fat32, EXFAT, refs, fat) and check that they come back as NTFS, FAT32, exFAT, ReFS and FAT. The free-space and score results should still depend on the file system. I'll also pin every boolean word in mixed case for ssd, checked through isSSD and getDriveScore. The test DriveSpec needs a constructor so the cases can be built compactly. Tests for the logged notes and for the rewritten CurrentBuild after a reload would be worth adding as well.